When the Manager screen is left while the new-list name box or one of its follow-up messages is still open, the new-list flow keeps going. It may ask again, or even open the list-building window over a screen that is already gone. Leaving the screen should end the flow, and nothing further should open.

Command12_Click loops for ever. It asks for a name through InputBox, returns on a blank answer, shows the refusal and asks again for a bad name, and on a duplicate shows a message and asks again. Once a name is free it breaks out and calls Program::ShowModal for BuildListForm. Each InputBox and MsgBox runs a nested event loop. The Manager can be unloaded during that loop, and nothing checks for it afterwards, so the loop or the final ShowModal carries on for a dead screen. Several other dialogs in this batch have the same problem and get the same isUnloaded() checks.

I make the loop condition !isUnloaded(). That covers coming back from either message before asking again. I also check isUnloaded() right after the InputBox returns, before looking at the answer. The ShowModal call moves into the branch where the name is free and then returns. That way, leaving the loop because of an unload never falls through to opening BuildListForm. A test should unload the Manager while the name box is open and confirm that BuildListForm does not appear. It should do the same while the duplicate-name message is open and confirm there is no further prompt.